When two copies of the game run at once, each keeps the score table it loaded at startup. At the end of a game each one writes that table over the scores file, so a record entered by the other copy is lost. Records from both copies should end up in the table.

Today game_loop ranks a non-zero score with score_rank. If the place is between 0 and 9, it runs new_record_screen, and then it calls save_scores on *ctx.scores. That replaces the file whole with a table that may be stale. Keeping save_scores as it is and only reloading before saving would not help, because by then this game's line is already in the in-memory table and the reloaded table would not carry it. So the save needs to know which line this game inserted. It also has to re-rank that line against the file's current contents under a lock. I pass that place to a save made for the end of a game: save_game_scores(*ctx.scores, inserted_at). It compares the file with the stamp taken when the table was loaded.

The comment says new_record_screen inserts the line on every way out, even when it returns non-zero. So inserted_at is set to place whenever the record screen runs, not only when it returns 0. Otherwise it stays -1: for abandoned games, which have score forced to 0, and for scores that rank nowhere in the table. Tests should pin down three cases. When another copy saved meanwhile, both records are kept. When the file is unchanged, the result matches a plain save. When inserted_at is -1, nothing extra is inserted.